Screens need a way to ask the user for a picture file, for example a photo to attach to a record. Today the dialogs service can only confirm, warn, choose and pick a save path. It cannot pick a picture to open, and tests need to be able to answer that question too.

The Dialogs interface lets screens ask questions through one replaceable object. The widget implementation answers with real message boxes and QFileDialog, and a quiet test double answers with fixed values. saveFileName exists, but there is nothing for opening a file. So a screen that wants a photo would have to call QFileDialog directly, and tests could not answer for it. I am adding a pure virtual to Dialogs that returns the chosen path, or empty when the user gives up. I am overriding it in WidgetDialogs and in the test double, which returns empty.

Rather than hardcoding a filter like jpg and png, I build it from QImageReader::supportedImageFormats(). That way the filter offers exactly what this Qt build can load, and I add an "all files" fallback. The dialog is parented to askingWindow(), like the other dialogs. A test should check that the double returns empty for this call.